The view's picture position and its scale live in two separate places: tests and callers read the rectangle from one accessor and the scale from another, so the two can drift apart. Picture turns are also requested with bare integer codes, which makes calls such as a turn of "1" hard to read. I want the picture's frame to be the one place that reports both its rectangle and its scale, and turns to be asked for by name. Behaviour must not change.

Today the view hands out `placement()` for the scale and `pictureFrame()` for the rectangle. `zoomStepAt` likewise takes a placement and a separate `Rect` and has to keep both in step. That split is the root of the awkwardness: every zoom path updates two objects, and a test like the loading one has to ask two accessors to confirm a single state. I plan to merge the scale into the object behind `pictureFrame()`, so that rectangle, image and client sizes, and scale sit together. I could keep `placement()` as a thin forwarder, but that would leave two ways to read the same scale. So I am dropping it and moving every reader over, including the view, view-tools, panel-wiring and wheel-zoom tests.

For turns, `OnViewTransform(int)` becomes a named transform type. Callers then write a clockwise rotation rather than 1. Out-of-range codes such as 0 and 5 must still leave the picture alone, and the view tests should keep casting those values to prove it. In this file the tests pin the loading behaviour. A picture that arrives late is centred at a scale of exactly 1.0 in rect {310,210,710,510}. A 50% zoom asked for during loading is applied on arrival, giving a scale of 0.5 and rect {410,285,610,435}. A turn asked for during loading is ignored, so the picture stays 400x300, and the saturation change still greys the pixels.